When I start an evaluation and choose a report name that another run is already writing, I'm not told until the run tries to write its report. By then I've answered the markdown prompt and sat through the rest of the setup. The clash should be reported right after I pick the name, so I can choose another one before any work is done.

Today `evaluate` asks for the report name, then asks whether to also write markdown, and only after that builds `json_path` from `REPORT_DIR` and the name. The busy check sits inside the report lock in the evaluation module. That lock raises "another run is writing the report …" when it is taken, and the run takes it later, so a clash shows up late. I'll move the `report_dir` and `json_path` computation up to just after the name is resolved. At that point I call `_refuse_if_report_busy` from `chat.evaluation.qa.evaluation` with the path as a string. I'm not acquiring the lock early, because that would hold it across interactive prompts. The real lock still decides when the run starts. This early probe is only advisory, and a race after it is still caught by the lock itself.

In the lock code, the busy message moves into a shared `refuse_busy`, so the early refusal and the lock-time refusal print the same text. The probe must not leave behind a lock file it created. The lock now opens with O_EXCL, so it knows which file it made, and it removes that file when it can't lock it. I need to check that `_refuse_if_report_busy` follows the same rule. Tests should cover three cases. A held lock makes evaluate raise before the markdown prompt. A free report name passes and leaves no stray lock file. An unguarded case (the lock name taken by a non-regular file) does not stop the run early.